The relay's A2S reply cache keeps serving a server's last info and rules replies for as long as the relay runs, even after the server has gone down. The game's server list therefore keeps offering a dead server all evening. A cached reply should stop being served once the server behind it has gone long enough without answering. The server should then drop out of the list, and should come back as soon as it answers again.

Today onSrcHandler answers from a slot whenever slot.Data is present and the request is servable. Once a slot holds a reply it never counts as empty again, because the only timestamp is Time, which records when a request was last forwarded. Nothing records when the server last replied, so a dead server looks exactly like a live one. I'll have onDstHandler store the reply time on the slot under the unique lock. The source handler then asks vp.Live(slot, now), which requires both Data and a ReplyTime younger than the answer limit. I'm not clearing Data when it ages out, because that would need a writer lock on the hot read path; judging liveness at read time is enough. I also keep the refreshes test consistent: it should use !live rather than !slot.Data, so a request to a dead slot is forwarded and its reply is treated as a first one.

A test should pin down several things. A slot whose last reply is exactly the limit old or older is no longer served. The request is still forwarded. A fresh reply makes the slot servable at once. Moving VPData's clock by hand should let this be tested without real waiting.